A benchmark has no way to tell how many frames the window builds or how many poll results it applies. It needs a way, through an environment variable, to have the window keep a file up to date with those two counts, so that rendering and polling cost can be measured from outside.

The stage already has a test hook. QUILL_WSL_UI_DUMP names a file, StageInputs::UiDumpPath carries it, and the file is replaced after each frame that is not short of glyphs. I'll model the new hook on it. I'm adding a constant FrameCountVariable ("QUILL_WSL_FRAME_COUNT") next to UiDumpVariable, and a FrameCountPath field in StageInputs where an empty value means the hook is off. Shell::run fills the field from the environment only when the caller left it empty, which is how the dump path already works. The file holds "frames N\npolls M\n", and it is replaced with replaceQuietly so a write failure never disturbs the window.

The frame count goes up on every frame, including frames dropped for missing glyphs, because the benchmark wants the work done and not only what gets shown. To count polls, the apply lambda must reach the stage rather than only the App pointer, so it captures `this`. That is fine because posted work runs inside the loop, and the loop ends before the stage goes. Polls are counted only after the alive, slot and Active checks pass. A test should set the path and check that both counters rise, and that no file appears when the path is unset.